The quick set template and the driver core's named model variants live in the same configuration attribute. Today the quick sets read that whole attribute as the settings to restore, so the named variants leak in. Quick sets should see only the unnamed entries. The applicability checks and the session's pool loading should also be easier to follow and reach, since the hook that installs pool loading needs an entry point.

Right now QuickSetTemplate hands back a raw GAttributeComposite pointer into the model's template. Attribute 375 serves two readers. The driver core treats its children that carry an entry-name member (376) as named model variants, and the quick sets treat all the others as the settings they restore. Reading the attribute directly means the quick sets pick up the variants too. I don't want to mutate the model's attribute, because the core still needs those variants. So GSettingQuery gets a QuickSetTemplateCopy helper. It deep-copies 375, finds the children that have a 376 member, and removes and deletes them. The quick set side then owns that copy, so QuickSetTemplate returns a std::unique_ptr<MPersistentObject>, and the header forward-declares MPersistentObject. Callers of QuickSetTemplate still need a look: they must now take ownership, and they may need to reach the composite through the object rather than getting a composite directly.

I'm also splitting IsApplicable into one private predicate per rule: locked values, duplex, job retention, form-to-tray, paper, bins and stapling. I'm adding ReadSetting and ReadSettingText as helpers for reading a setting by id. LoadSessionPool becomes public and static so the module can install it as the upward hook. It loads the printer's pool through the host, merges in the user's pool in per-user mode, and sets *loaded to 0 when nothing was stored. Tests should pin down three things. A template with a named child yields a quick set without that child. A missing 375 gives no template. Loading with nothing stored reports 0.